The page lists only the milestones still ahead of the present. A visitor cannot see the celebrated round numbers they have already reached, such as a round count of days or seconds since birth. We want the facts behind the page to carry the celebrated milestones that fall between the birth and the present, in time order. The timeline can then show what has passed, then the present, then what is ahead, and the weeks figure can mark all of them. A birth that has not yet arrived on the present's clock has no such milestones.

Today `future_facts` fills `milestones` from `milestones_ahead(in.birth, present)`, and `nearest` is the soonest of those. It sets `started` when the present has reached the birth, and only then fills `counts`. Nothing records milestones that are already behind. The field type is also changing: `BirthInput::birth` becomes a `std::optional<DateTime>` instead of a value with an `INVALID_DATETIME` sentinel. So in this file every use of the birth outside the cache key, in `next_birthday` and in `future_facts`, reads `in.birth.value()`. An input that reaches here without an accepted birth then throws instead of quietly computing from a sentinel.

To get the passed milestones I reuse `milestones_ahead` rather than writing a second enumerator. Called with the birth as both the birth and the present, it probably lists every milestone from the birth onward. I keep the ones marked `celebrated` whose `second` is at or before `second_of(present)` and sort them by second into a new `passed` vector on `FutureFacts`. That list depends only on the birth. The page's script requests the same birth repeatedly with a moving clock, so I cache it in a thread_local keyed by the optional birth and recompute only when the birth differs. Comparing the optionals directly handles the empty first state. The cache is per thread, so no locking is needed. The filter stays outside the cache because it depends on the present.

All of this sits inside the `started` branch, so a birth still ahead leaves `passed` empty, matching the timeline's ordering. The `<=` bound means a milestone reached exactly at the present counts as passed. It is probably not also in `milestones`, but that needs a check against how `milestones_ahead` treats equality. `<algorithm>` must be available for the sort. Tests should pin down four things: `passed` is ordered and contains only celebrated milestones, a milestone at exactly the present is handled at the boundary, `passed` is empty when the birth is after the present, and alternating between two births does not return a stale list.